The in-game help box, opened with H, lists the controls, but it does not cover everything the game now accepts. The D key for difficulty in the menu, T for turret aim, and U for upgrading the turret under the mouse are all missing. The sell line's wording also needs updating. Players should be able to learn every key from the help screen.

Right now the help test in ControlsTest expects these rows at fixed positions: left click on row 9, right click on row 10 with "sell a turret for half its price", pause on 12, Tab on 13, N on 14, F12 on 17 and F11/Alt+Enter on 18. Keys go in column 15 and actions in column 29. Three entries need adding. "difficulty (in the menu)" goes at row 8 before the mouse lines. The aim and upgrade lines go after F12, on rows 19 and 20. That pushes everything from left click down by one row and fullscreen down to row 21. The sell text becomes "half what it cost", which is probably more accurate once an upgraded turret has cost more than its listed price.

I keep the table of row, key and action and only update the rows and texts. The test then pins the exact layout, including the row-8 entry, instead of just finding text somewhere on screen. The other suite's Controls help test searches the whole screen for lines, so it needs the new sell wording and the two turret lines too. That fake game's getComingWave now returns WavePlan by value, so it has to match whatever the interface now declares. The help box is taller now, so I still need to check that the closing hint row fits.